The loopback health benchmark measures the hub core only with a fresh, empty data folder. A real hub has months of settled actions in lan.db. That leaves open whether the health round trip, or start-up itself, slows down once the journal is large. We want a keep-alive health row that runs against a hub whose lan.db holds a million settled actions, roughly what a busy branch builds up in a year. It should sit beside the existing hub and nginx rows, and it should be skipped with a reason if that aged state cannot be built.

Today the benchmark starts one BenchHub per process: a fresh data folder, two io threads and a blocking pool. The hub core runs with a default config pointed at loopback. That config leaves the lan part unset, so the LAN stores are probably not opened at all. The health rows then say nothing about how the hub behaves with real data behind it. The Server enum has only Hub and Nginx, and target() picks between them with a pair of ternaries on error() and port().

My first decision is to run the LAN side. If config.lan stays empty, a million rows in lan.db would never be read, and the new row would just repeat the old one. So I set config.lan from lan::default_lan_config() and turn advertise off. The hub is unpaired, so no LAN listener is opened and nothing is advertised. The stores and status still load the way the hub core runs them. I apply this to the plain hub as well, so that the only difference between the two hub rows is the age of lan.db. The plain row's figure may move a little because of this, and I accept that for a fair comparison.

To build the aged journal I use a shared bench helper, bench::age_lan_db. It takes the lan.db path, the number of actions and the secret sealer, and reports success. The sealer matters because the hub must later open what the helper wrote with the same key file. So the helper has to run after config.secret_sealer is set and before start_hub_core is spawned. BenchHub gets an explicit constructor that takes aged_actions, defaulting to 0, so the existing hub() is unchanged. When aged_actions is above zero and the helper fails, I set error_ and return before the core starts. target() already turns error_ into SkipWithError, so the row skips instead of crashing. The io threads are started before that early return; the destructor probably already deals with a hub that never started, since start_hub_core can fail too, but I should check.

aged_hub() is a separate function-local static built with 1'000'000. A second hub costs a second folder, a second port and its own threads. That is cleaner than mutating the shared hub between rows. Because it is a lazy static, the expensive build only happens when that row runs, so filtering benchmarks still skips it. target() is rewritten so that Nginx returns early and the two hubs share one path through a BenchHub reference. The ternaries would have become awkward with three cases.

I only register a keep-alive row for the aged hub. The new-connection row measures connect cost, which the journal should not affect. The header comment gets a sentence about this. The LAN TLS benchmark in the other file gets a matching hub_aged_1m row. There each hub has its own test authority, so its client context has to come from the matching root_pem. The shared rig in the bench header now takes an io thread count and can serve several servers.

To check the work, the aged row should run and not skip when the helper succeeds. Its error path should report "the aged journal could not be written". The existing hub and nginx rows should keep their names and behaviour, apart from the LAN config the plain hub now carries.